The sparse normal-equation solver gives a solution but no cofactors, so the precision and reliability analysis cannot get blocks of Q = N⁻¹. That analysis needs the inverse entries inside each object and between linked objects. These must come from the existing factorisation, not from a dense inverse.

Today SupernodalMatrix can only factor() and solveInPlace(). After the solve the factor is thrown away, and nothing gives entries of the inverse. The sparse system now keeps the factored matrix when asked to. For the supernodal path it needs a way to overwrite L in place with the inverse entries on L's own pattern (selected inversion). Only that pattern is needed, because every pair of linked objects falls inside it. A full inverse would be dense and far too large. I add invertInStructure(), which uses the shared invertInPattern routine that the envelope matrix also uses. This keeps one inversion algorithm for both storage forms.

The shared routine needs each column's rows below the diagonal in elimination order. So I add rowsBelow(j, rows). It finds the supernode of column j and walks that supernode's row nodes. From each node it keeps only the unknowns after j, so rows inside j's own supernode that sit above or at the diagonal are skipped. The declaration should say that solveInPlace() is invalid afterwards. A test should compare at(i, j) after inversion against a dense inverse for every stored pair.